The command-line tool can render a whole view or extract raw bytes, but it cannot cut out sprites: small images of a chosen run of bytes, drawn the way the viewer draws them, at a chosen width, number of rows and zoom. A "sprite" command should do this, one image or a numbered batch of consecutive sprites, in PNG or BMP. It should refuse bad input with exit code 2 and write nothing. Separately, numbers should accept the common 0x/0X hex prefix, and a bare "$" should be an error instead of silently meaning zero.

Today the CLI parses numbers in decimal or with a "$" hex prefix. The extract tests even show a bare "$" read as zero: one case passes "$" as the size and expects an empty file. That looks like an accident of the parser, not something anyone would type on purpose. "0x10" is rejected, and the bad-input test pins that down with the message naming "0x10". I want to flip both. "0x"/"0X" followed by hex digits should parse like "$" does. A prefix with no digits, whether "$" or "0x", should be refused. For "$" the message should name the option, "--size", and for "0x" it should quote the text. The number checks after parsing stay as they are, so "--width 0x101" still fails and names "--width".

The main need is a sprite command. A sprite is a rows-by-width block of bytes starting at --first, drawn in the current colour mode with the same inverse, reverse and nibble options as the viewer. The image is width times units-per-byte pixels wide and rows pixels high, and each pixel is repeated zoom by zoom. Units per byte are 8 for binary and Atari, 4 for BK and 2 for Sam. I don't want a second drawing routine. The sprite should come from the same drawing the viewer does at zoom 1, then be scaled up by whole pixels. That way the test can compare every pixel against drawnInProcess for the same View with zoom set to 1. The alternative is to have render crop a region, but that would drag in the window's height and multi-column layout, and neither has any meaning for a sprite. So --multi is refused for sprite and names "--multi".

A batch uses --count. Sprite k starts at first + k × width × rows, so the sprites follow each other byte after byte. The output name gets a three-digit index before the extension, so "ship.png" with count 8 gives ship-000.png up to ship-007.png and no ship-008. Without --count, the single file keeps its given name exactly, including an upper-case extension such as "b.PNG". The format still has to come from the extension regardless of case.

The edge cases go through the usual exit-code-2 path, which writes no output. A missing --rows, or --rows 0, names "--rows". A count of "$0" names "--count". A height of rows × zoom above 32767 is refused with a message giving 32767; 5000 rows at zoom 8 must fail. The whole batch has to fit in the file before anything is written. For a 70000-byte file, first 69999 with width 2 and one row is "past the end". So is first 0x10 with width 1, two rows and count 34993, which needs two bytes more than the file has. A negative --first, like -3 in the Atari case, should probably be handled the way the viewer's drawing handles it. I still need to check what drawnInProcess does there, so both agree.

The tests should pin down the exact sprite size, every pixel against the viewer's zoom-1 drawing, the naming of the first, middle and last sprite in a batch, and that no extra sprite is written. The bundled sample covers a realistic bank at offset 0x1000, and the synthetic data file covers the Atari, BK and Sam modes and each option. In extract I'll add cases for "0x0", "0X3e8" and "0x1"/"0X2" to show the new prefix gives the same bytes as "$". The old bare-"$" case becomes "0x0".

Elsewhere the GUI is gaining save-selection and go-to-offset commands. The sprite scaling will probably be shared with saving a selection as an image, so I'll keep that part of the code independent of the CLI's argument handling.